The IP channel plugin has no way for an operator to check whether a configured station's transport actually answers. When setting up or troubleshooting an abonent, one wants to press "ping" and learn quickly whether a TCP connection to the host and port can be made. The result should appear in a window of its own, and the program must not freeze while it waits. If the settings are unusable, for example no host is given or the blob is garbage, the ping should instead report an error string that the caller can show. The behaviour needs a test.

Today the plugin parses settings with IpChannelSettings::fromBlob, validates them, offers an abonent editor and compares settings through sameSettings. It does not override ping, so the operator can never find out whether the host and port they entered are reachable. The plugin interface apparently hands ping a settings blob and expects a QString back, which I read as an error for the caller to display, with an empty string meaning it is handled. I will parse and validate the blob first and return any error right away. That way garbage input, or a default IpChannelSettings with no host ("Не указан адрес узла"), comes back to the caller rather than opening a window.

For reachable settings I could connect with a blocking waitForConnected, but that freezes the UI for up to the timeout. Instead I open a non-modal QMessageBox with WA_DeleteOnClose. A QTcpSocket is parented to the box, so closing the box cleans up the socket. The box shows the elapsed time on connected, the error string on errorOccurred, and a timeout message if neither happens within pingTimeoutMs. A QElapsedTimer shared through shared_ptr measures the time. One edge case is that the timeout must not overwrite a result already reported. So the timer checks the socket state and returns if the socket is connected or unconnected, and it takes the socket as its context so it does not fire once the box is gone. After a successful connect I abort the socket, because we only want to know that the station answers.

The test uses a local QTcpServer. It expects ping to return an empty string, finds the visible top-level box by the object name "ipChannelPing", and checks for the "отвечает: соединение установлено" text. It then closes the server and expects the "Узел 127.0.0.1:port не отвечает" prefix. It also checks that empty settings and garbage return non-empty errors.